When the mail server uses the office's own certificate, the test mail and sending fail because that certificate is not trusted. The settings need a place to give the PEM file of the office's authority ("Certificado CA (PEM)"), stored with the rest of the mail account. The password read from the settings row should not stay in memory or end up in a core file.

Today `Constantes` carries the mail account fields up to `ePassword`. `FilaConstantes` reads the single row with `SELECT * FROM constantes LIMIT 1` into `m_valores`, keyed by lower-cased column name, and `texto` serves each field from there. I add `eCertificado`, read from the `e-certificado` column. `leerConstantes` and `grabarConstantes` both handle it, the form gets an editable field with a file picker, and the untrusted-certificate error points the user to that field. Whether the table already has the column, or needs it added for existing databases, still needs a look.

Because the row map holds the password, the constructor first stops the process from leaving a core file. A destructor then takes the `e-password` value out, clears the variant and wipes the string. I delete copying because a copy would keep its own reference that the destructor never clears. Tests should pin down three things: the certificate path round-trips through saving and reading, editing any account field (the certificate included) clears `E-OK`, and the PDF folder does not clear it.